Working out the level-delta quantiles and sums is slow because every cell read recomputes the dBFS level of both its steps, and thousands of cells are read each time. The results must stay exactly the same, but the work should be cheaper so the figures that depend on them refresh without a noticeable cost.

Today `CellDelta` calls `StepDbfs` twice per cell, once for the step from `cell % kSteps` and once for the step from `cell / kSteps`, both offset by `kFirstStep`. A step is a single byte, so there are at most 256 distinct levels. I will work them out once, in a function-local static array that is filled by a lambda, and index it instead. A function-local static is initialised lazily and thread-safely, and it keeps the change inside `CellDelta` without touching the class. I fill entries from step 1 upward and leave index 0 at zero. That holds only if `kFirstStep` is at least 1, which I still need to confirm. The values are the same doubles `StepDbfs` returns, so results should not shift.

In `Deltas`, the walk over `CellsByDelta` also computes a delta for empty cells. When `counts_[cell]` is zero, `below` does not move, so no rank that an earlier cell left unmet can be met there, provided ranks start at 1. I skip those cells. A rank of 0 would now take the first non-empty cell's delta instead of the first cell's, which needs a look. A test should check that quantiles and sums match the old values, including when there are empty cells before the first non-empty one.